Accepting the options dialog has three faults. Opening a system, pressing "Aceptar" with nothing edited and saving does not give back the same file: the number boxes show only 15 significant digits, and the commit reads that rounded text instead of the value that was loaded. A constant text for the "+"/"-" keys that names no constant either keeps the old target or aims the keys at slot 0, x or the clock, and that corrupts the laws. Times whose step count does not fit in 64 bits are accepted. Untouched boxes should round-trip exactly, such texts should leave the keys without a target, and such times should be refused with a message.

Every number this commit uses comes from parsing a box's text with ParseUserNumber through NumberOf. The loading side fills those boxes with FormatSpanish, which keeps 15 significant digits. A value with more precision than that is rounded the moment it is shown. An unedited accept then writes the rounded value, and the saved file drifts. The other side is changing so that each box records what it showed and the exact value behind it. BoxNumber returns that value while the text still matches, and parses the text otherwise. I route everything here through it. NumberOf takes the settings and the box member, and the NumberBox table holds a NumberBoxText, so RefusalOf's "is it a number" check uses the same lookup as the values. I also considered widening the shown precision. That changes what users see and still would not guarantee a round trip, so I keep the displayed form.

CommitOptions reads Xmin, Xmax, Ymin and Ymax several times: for the centre captions, Deltaxp, Deltayp, Equismin and Yymax. Each call now takes the settings and a member, so I read the four once into locals and reuse them. This is only tidying. The values are the same.

The key target has its own bug. SetKeyTarget takes the first Windows-1252 byte of VarConst minus 35 and accepts any code from 0 to slot::Last. An empty text or an out-of-range code left Constanteavariar at whatever it was before, so the result depended on history. A text like "#" gave slot 0, "$" gave x and "X" gave the clock, and those are not constants. Slot 0 appears to hold the zero that negations rely on. Pressing "+" then breaks even a law like dx/dt = -x. I move the mapping into a small ConstantNamedBy. It accepts only slot::FirstConstant through slot::LastConstant and returns 0 for anything else, including text that does not convert. Target 0 is the one the keys leave alone. "Radio" still maps to slot::Radius before this. The rule uses only the first letter, so "Mercurio" gives the mass slot and "radio" in lower case gives 0.

The third fault is the step count. RunFaultOf already catches a bad colour and frame rates beyond float range. Nothing checks that (endTime − startTime) / integrationStep fits in 64 bits, so a Tmax of 1E300 or a Te of 1E-300 is committed and the start cannot count its steps. I add a refusal after the RunFaultOf check, using StepCount on the RunSettings that InitialConditionsOf builds, so the check sees exactly what a start would run. I keep it in a HasStepCount helper. The message is "El momento final y el paso de integración dan demasiados pasos". Because this is a refusal, nothing is written or switched.

Edge cases: the earlier zero-step refusal still comes first, so StepCount never sees a zero step. A value near the limit, like Tmax 9,3E18 with the default step, should be refused too, and that depends on StepCount's own bound. Boxes that were edited, or never filled by loading, fall back to parsing exactly as before.

Tests should pin down three things. Opening a system, committing unchanged and saving must reproduce the file byte for byte. Each text that names no constant, including "", "~", "z", "radio", "#", "$", "X" and "!", must give target 0, while "Mercurio" gives the mass slot. The three oversized-step inputs must be refused with the new message. A run-level check is also worth having: with VarConst "z", pressing "+" three times must not change how dx/dt = -x decays.